In the mapper window, F1 already opens help for the control under focus, but a right click gives nothing. Right-clicking a control should offer "What's this?" and open the same help topic. Edits should keep their usual entries with "What's this?" added after them, and lists should keep their own right-click action when there is one to do.

Today TForm1 overrides showEvent, closeEvent and eventFilter but not contextMenuEvent. A right click on a plain control such as a button, group or panel reaches the main window and does nothing. The source and record edits show Qt's standard menu, and the combo boxes probably show nothing. The two tree lists already use Qt::CustomContextMenu, but their handlers ignore the position and do nothing when no row is chosen. I am adding a contextMenuEvent override. For a mouse click it picks the control with childAt, and for the keyboard menu key it uses the focus widget. Controls that keep the right click to themselves need a custom context menu instead: the edits pass createStandardContextMenu() so their own entries come first, the combos show the entry alone, and the lists fall back to it only in their else branch.

One shared popupWhatsThis helper builds the menu. When it is given the control's own menu, it takes ownership of it. A QPointer, m_popupHelp, tracks the last popup so a stale one can be found or dropped. The test should right-click each kind of control and check the popup's action text. It should check whether the control's own entries appear, and confirm that triggering the entry reports the right topic number.